Several tests need the native OS with the install directory set to a temporary folder. Each one declares its own local ForwardingOs subclass that overrides RegistryValue to do this. Replace these copies with one shared helper, so a test can set the install location in a single line.

Today the Win32 translation test and the on-disk language-file test each declare an InstallOs struct inside the test body. The struct derives from testing::ForwardingOs and keeps an install string. Its RegistryValue override ignores the root, key and name and returns that string with a trailing '\0'. The test then sets os.install by hand before handing os to platform::ScopedOs. Both copies are identical, and a third test needing the same setup would add another. I want a single named type next to ForwardingOs in the testing header. It takes the directory in an explicit constructor, so the field cannot be left empty by mistake.

The behaviour must not change. It still forwards everything else to the native Os and still appends the NUL, which the code reading the registry value probably expects. The two tests then construct it directly from dir.path().string(). A test run passing unchanged, including the 1252-code-page skip, is the check.